The log page's SG fields show and take SG × 1000 (1050), but the logic that tells a typed 1050 from 1.050 is buried in the cell setter, so those fields cannot reuse it. A typed 1.050 in such a field should read as 1050. Separately, a log note can be any length, while the import caps notes. Notes typed into a cell should be held to the same limit, and an overlong note should be refused without touching the row's existing note.

Today zetLogcel parses every numeric cell with leesGetalTekst. For SG it then divides by 1000 when the value is at least a private sgPromilleVanaf of 500. The note branch copies any text straight into regel.notitie. I am pulling the SG reading out into a public leesSgTekst that returns the ratio, and adding sgAlsPromille for the page's × 1000 fields. sgAlsPromille multiplies values under the threshold by 1000 and leaves larger values as they are. Both move the threshold into the header, so the page and the cell setter share a single cutoff instead of copying 500 about. A comma number like "1,050" stays unparsed, and leading whitespace should still be accepted.

For notes I count characters with aantalTekens, not bytes, and compare against maxNotitietekens. Past the limit I return "notitie van N tekens: hoogstens M" and leave the row unchanged. The test should end a note of exactly the limit with a multibyte "é" so that a byte count would fail it. A note one character longer must be refused, and the earlier note must still be there afterwards. Elsewhere the SG range message now reads "SG buiten 950–1200", and those expectations need updating.